The keyboard still misses several parts of the main window. Tab skips the language pie, so its slices can't be read without a mouse. A table's column headers can't be reached to sort it. The Overview/Analytics picker doesn't behave like a single radio group. Focus also gets lost: when a count ends it doesn't return to the button that started it, and opening another project sends it elsewhere. A quick second Space on Reload hits the Stop button that just appeared and cancels the new count. These cases need fixing, and the keyboard tests should cover them.

Today the keyboard tests cover the empty screen, the menus and their mnemonics, a Tab round through the main window with a visible frame, the chevrons, Delete in the project list, and a screen reader toggling a picker segment. The expected Tab rounds have no stop for the chart on Overview and none for the table headers on the languages screen. Those expectations have to change. The `focusName` helper also needs names for the new stops: "headers" for a QHeaderView and "chart" for a `kit::HostingWidget`, because neither has a useful accessible name of its own.

For the pie, the chart becomes one Tab stop whose arrows move from slice to slice. Right and Down go forward, Left and Up go back, and Home and End go to the ends. At the last slice a further arrow stays put and does not leave the widget. The test pins down five things. When the chart is first reached, the host has no accessibility focus. Each step names the slice as "Go, 7 lines, 70.0 %", which matches the accessibility tree test. The info view shows a touch overlay for that language, as a tap would. Tab then clears both the slice focus and the overlay. A reload redraws the chart into the same widget, so I check that the widget is unchanged, still holds focus, and that `languageChartData` returns new data.

The headers take Tab focus. Space or Return sorts by the current section, and `AccessibleDescriptionRole` reports "sorted ascending" or "sorted descending" for that column and nothing for the others. I check the sort state against `sortOrder()` and the first row's name, and I check that focus stays on the headers. For the visible outline I sample a pixel just inside the section in a grab and compare it with the palette's Highlight colour. A summed channel difference under 60 allows for antialiasing without matching an unoutlined header.

Returning focus after a press depends on `Locs::update`. At present it hides the old screen before setting focus on the new one, so Qt has already moved focus to the window's next stop. It also only ever picks the table or the screen itself. I plan to move focus to the new screen first: to the widget with the same object name, otherwise the table, otherwise the first Tab stop. Opening beta with focus on Reload should therefore leave focus on the new Overview's Reload. After saving settings, I activate the window and wait for focus to reach Settings, because the sheet may have taken activation.

The double press is the subtle part. When Reload hands focus to Stop, a second key press that arrives within the double-click interval should be dropped. A press after a pause should work. I prefer this to disabling Stop for a fixed time, since it follows the user's own double-click setting. The button passing focus starts the timer, and the receiving button's focus-out clears it. The test sets the interval to 400 ms and restores it afterwards. It skips if the machine took longer than the interval between the two presses, because the assertion would mean nothing then. It checks the FakeCounter marks: the first count runs to its end and the reload's count is stopped.

The status line follows the same rule. When focus is on a row that goes away, it moves to the other row's button while that row is showing. With no row left it moves to a visible widget outside the line. The Dismiss-then-Stop case uses a 1000 ms interval for loaded machines and counts `stopClicked` emissions: none after the quick press, one after the pause. The picker test checks that both segments report the RadioButton role with the right checked state, that Backtab lands on the chosen segment, and that the arrows switch the tab.